Edits made in the mix editor never mark the project as unsaved. Changing tracks, master level or pan, or the equaliser leaves the main window believing nothing changed, so closing or switching projects can lose work. The project's saved state should follow every real edit of the open mix. Statuses reset or replayed by the application should not count as edits. The editor's export button should also lead to the export page with that mix selected.

At present, MixViewUI records edits only in its own unsaved flag, through setSaveCheck or a direct assignment, and emits nothing the window can hear. I want one private point, markEdited, that sets unsaved and emits a mixEdited signal. The window connects that signal to setUnsavedProject. Every edit path should go through it: console changes, creating a mix, the equaliser, and master level and pan. The master slots need care, because the strip's box sends its value again when it loses focus. So I compare the new value with the current one and mark an edit only when it differs.

Some status changes are not edits. Putting the mix on play in nextPage reloads statuses, so a playingMix flag around setMixOnPlay keeps that quiet. The window's own resetEltsStatus blocks mixView's signals. An exportRequested signal carries the mix name to the export page. Tests should check that typing a new master level dirties the project, that refocusing the box with the same value does not, and that tab changes leave the project clean.